The series test file does not match the project's formatter style. Two statements, a row in the normalisation case table and the call that asks the series evaluation to stop, are wrapped differently from what the formatter produces, so a format check flags them. The file should match the formatter's output with the tests themselves unchanged.

Nothing in the tests is wrong. In SeriesNormalisation.EachSideByItsReferencePoint, the "no yield point" row of the case table is hand-wrapped, with its first five fields on one line and the expected message on the next. Every other row fits on a single line. Because this row does not fit, the formatter puts each field on a line of its own. In SeriesEvaluation.TheSameOnOneThreadAndOnSeveral, the statement that builds `stopped` from EvaluateSpecimens with a lambda that always returns false probably runs past the column limit. The formatter breaks it after the open parenthesis and indents the arguments on the next line.

I am running the formatter over the file rather than rewrapping by hand, so the result matches exactly what the format check expects. The series window code is being reformatted in the same way while its choices are made to persist, so both files come out consistent. This is whitespace only. The case fields, the expected messages, the thread count of 2 and the assertions on Stopped and on the empty Specimens all stay as they are. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.